The cluster switch test builds its request body by hand: it allocates a MsgRecord, appends each TLV cell to it, then adds the record to the request. Other tests probably repeat the same pattern. I want records built in a single expression from a record ID and a list of cells, through a shared test-support helper, so request bodies are easier to read and write. The test's behaviour must stay the same.

Right now the helper that sets the switch value creates a raw `new MsgRecord(0xD00002000ULL)`. It then calls `appendInner` twice, once for an enum cell (0, 0xE05C) and once for a 64-length string cell holding the value, and hands the pointer to `request.GetBody().append`. That is four lines of manual assembly for a single logical record. I expect the same boilerplate shows up in other message tests, though I still need to check that. I'll put a small builder in the shared msg test utility header and call it here as `chs_test::RecordOf(id, {cells...})`. It takes the record ID and an initializer list of cells and returns a record ready to append.

The ownership hand-off to `append` has to stay as it is now. The builder should return whatever pointer type `append` currently expects, and the cells should be appended in list order so the enum still comes before the string. Record ID, cell tags and message fields must not change. The existing test is the check: the switch still starts and stops every node. While I'm in the file I'll also move the split-off `<< sim.DaemonLog(node)` up onto the line that closes `EXPECT_TRUE(...)`. That is formatting only.